Key reaction times are wrong when the host thread is busy. A key pressed while the device host is drawing or presenting a page is stamped only when the host gets around to reading it, which can be up to a frame late. For a reaction-time experiment that error goes straight into the data. On a local X server, keys should be dated by the instant the server received them. A test against the real keyboard should show that this happens.

Today the real-keys test only checks that stamps come after the window opened and that a held key is at least 700 ms long. Nothing there separates "the instant the subject pressed" from "the instant the host pumped it". The host work now reads the X event's server time, which comes before SDL's key event built from it. It dates the key from that and marks it with a serverStamp flag. So the real-X test has to show that this path is actually taken on a local X server. Every key should carry serverStamp, and no stamp should lie in the future of the steady clock. That second check guards against a misread server millisecond clock.

The decisive case is a key sent while the host thread is deliberately blocked. I run a task on SdlHost that sends "key b" through Xdotool, notes the time, then sleeps 50 ms before returning. Since the host cannot pump during that task, an arrival-time stamp would land after busyEnd. A server stamp lands at most within the millisecond of the press, because the server stamps whole milliseconds and the test's clock reads finer. So I allow pressed plus 1 ms and require the stamp strictly before busyEnd. The fake-clock unit tests cover foreign clocks, future stamps and stale stamps. This test only pins down that the real X path delivers server dating.